The benchmark helper that loads a Tucson ring-width file from tests/data reads it with its own hand-written loop, not through the program's actual loading path. The benchmarks may therefore measure data that differs from what users get, and the loop duplicates bookkeeping the loader already does. Benchmarks should load test data the same way the batch program does.

Right now loadTucsonSet builds a TucsonReader and a TucsonReadState and calls trrw until the count comes back as kEndOfData. For each series it copies the values into a column of the SeriesSet, stores the id and the per-series years, and tracks the first and last year so it can fill in the summary. That is a second, private copy of what loading a file means. If the real loader ever normalises ids, checks limits or fills the summary differently, the benchmarks keep timing engines on data no user would see. I'll replace the loop with a single call to loaddat, passing the console, the input and the set, with LoadOptions set to the batch menu and the given limits. The AnsweringConsole gives the empty answer, which in the batch menu means Tucson ring widths.

I prefer this over keeping trrw and just mirroring loaddat's bookkeeping, because mirroring drifts again. The include of series/tucson.h changes to series/loaddat.h, and <algorithm> goes once std::copy, min and max are unused. I still need to check that the batch menu's default really picks Tucson and that loaddat fills set.summary() itself. A quick check that the loaded counts and year spans match the old results would pin this down.